The "copy numbers and plan" button always writes the pending line for the next period using the built-in lottery's numbering: a day of 120 periods, three-digit period numbers, "120" followed by "001". When a user plays a different lottery, for example one with 1440 draws a day and four-digit periods, the copied text gets the wrong next period, or an empty one. The copied plan should carry the next period in the numbering of the lottery actually being played.

Today nextPeriodText in plan holds the built-in lottery's rule. It reads the number, adds one, wraps 121 back to "001", pads to three digits, and returns empty for anything longer. copyNumbersAndPlan calls it on 标签_最新一期期号. The rule really belongs to the lottery, so I'll let shell::nextPeriodText take a lottery and drop the local logic. plan::nextPeriodText stays as a thin wrapper over the built-in lottery, so existing callers and tests keep the old behaviour. I'll add a copyNumbersAndPlan overload that takes a shell::Lottery, and the old two-argument form forwards with builtInLottery(). The header also needs a comment pointing at the lottery-aware period function.

The lottery played can change while the program runs, because the sources window's play action switches it. So the click handler must not capture a Lottery value at install time. It should ask for the current one on every click. That's why the new installPlan overload takes a std::function returning shell::Lottery, and Program passes one that calls lottery.current(). I keep the old installPlan signature for anything still using it. Tests should check that the built-in wrapper still turns "120" into "001" and still returns empty past three digits. They should also check that a 1440-period lottery turns "1440" into "0001" in the copied clipboard text. Finally, after a lottery switch, a click should use the new lottery's numbering.